When a symbolic link sits where the snapshot file belongs, saving the snapshot writes through the link and overwrites whatever file the link points to. The snapshot is the program's own file. Saving it should put a real snapshot file at that name and leave the link's target untouched. A read-only old snapshot should still be replaced.

Today `save` does the read-only handling itself. It reads the attributes, clears bit 0 when the name is not a folder, calls `TextFile::writeAtomically`, and restores the attribute if the write fails. It then relies on the host-side atomic write, which sees a link through `lstat`, resolves it with `realpath`, and replaces the file the link names. That is right for user files, but wrong for the snapshot. A link that has taken the snapshot's name redirects our write onto someone else's file.

I'd rather not put more special cases in `save`. Instead, the write itself should know whether the name belongs to the program. I'll add an `OwnFile` mode next to the existing follow-link and owner-only behaviour, and keep the `bool ownerOnly` overloads by mapping them onto it. In `OwnFile` mode the link is left unresolved, so the rename replaces the link itself. A missing owner write bit is also not refused; the new file simply comes out writable. With that, the attribute dance in `save` goes away entirely. The header comment describing the snapshot format needs a note about links too. A test should make a link at the snapshot's path pointing to another file, write the snapshot, and check three things: the other file keeps its contents, the path is no longer a link, and it holds the snapshot.